Alt+minus does nothing in an MDI application: it should open the active document's window (system) menu, as it does on Windows. When the document is maximised, the menu should drop from the document's icon at the start of the frame's menu bar, as a click on that icon does. Keyboard users have no other way to reach this menu.

In DefNonClientMessage, the SC_KEYMENU case opens a system menu only when lParam is a space, placing it at SystemMenuPlace. Any other character is treated as a menu-bar mnemonic and handed to the root window. So Alt+minus on a document falls through to the frame's menu bar. It never reaches the child's own menu. I will make the child window accept '-' too, checked by WS_CHILD in the style, so a top-level window keeps its present behaviour for '-'. The key normally reaches the frame first, so DefFrameProc also has to forward an Alt+minus SC_KEYMENU to the active, enabled document.

A maximised child's caption is hidden, so SystemMenuPlace would put the menu in an odd spot. I ask the menu bar code for the spot under the child's icon in the frame's bar. If that lookup fails because the child is not the maximised one, I fall back to SystemMenuPlace. A test should maximise a child, send Alt+minus, and check that the bar tracks the icon's position, which comes after the last button.